When a window is redrawn, the X11 presenter sends the whole dirty region to the display, even when most of those pixels come out the same as before. Invalidating a whole window to change one small pane pushes every pixel again. Only the pixels a render pass actually changed should go to the display, and tests need a way to check which pixels those were.

Right now StandIn_WindowRender takes a snapshot of the region before drawing. Afterwards it asks that snapshot whether anything differs, which is a yes/no answer, and bumps the change count if so. The presenter records StandIn_WindowDirtyBounds before rendering and uses those bounds as the area to present. The answer already gets computed row by row. So I can turn it into the bounding box of the differing pixels: per row, take the first mismatch from the left and the last mismatch found from the right with reverse iterators, then widen left, right, top and bottom. If nothing differs, return an empty rect, and the change count keeps working off whether that rect is empty.

I'll store the result as lastChanged on the window pixels and reset it at the start of every render, so an early return cannot leave a stale value behind. A new accessor will expose it. The presenter swaps it in only when the dirty bounds were non-empty, and leaves empty ones alone. The test redraws the whole content with one pane recoloured. It expects exactly that pane's 40x30 rect at x 100, offset by the content frame's y. Then it redraws unchanged and expects an empty result.